The test-support library can run the tool as a child process and capture its output, but it has no way to capture what code under test prints to stdout inside the test process itself. Tests that call printing code in-process cannot check its output. Separately, the fork/exec-with-pipes setup is written out twice, once in RunAmbrel and once in BackgroundRun, and the two copies handle failures differently. RunAmbrel leaks a pipe when creating the second pipe fails, and its fork path is not guarded the way BackgroundRun's is. Both runners should start the tool the same way and clean up on every failure.

Today RunAmbrel creates both pipes in a single condition. If the first pipe2 succeeds and the second fails, it returns an empty RunResult with the first pipe's two descriptors still open. After fork it closes the write ends and goes straight into the read loop without checking whether fork returned a negative pid. What the rest of the function then does with a failed fork still needs a look. BackgroundRun's constructor repeats the whole sequence: pipe creation, building argv from ExecPath or AMBREL_BIN and Argv0, fork, dup2 onto 1 and 2 in the child, restoring SIGPIPE, execv, then _exit(127). Unlike RunAmbrel, it does close the first pipe when the second fails, and it closes both read ends and returns when pid_ is negative.

The cleanest fix is to pull the spawn into one helper in the anonymous namespace that both callers use. I'll model it on the more careful BackgroundRun copy. It returns the pid, passes the two read descriptors back through reference parameters, and returns -1 after closing everything it opened on any failure. Then RunAmbrel can bail out with an empty result on a negative pid, and BackgroundRun needs only the call and an early return before starting its reader thread. I prefer this over patching RunAmbrel in place, because two copies of the same logic are how they drifted apart. The child-side behaviour (dup2, SIGPIPE back to default, execv, _exit(127)) must stay exactly as it is.

One small consequence: RunAmbrel's start timestamp will now be taken just before spawning instead of right before fork. That shifts the measured time by the cost of building argv and the pipes. That is negligible, and it matches BackgroundRun, which already records start_ before any setup.

For in-process output I want a scoped object that redirects file descriptor 1 while it lives, with a Finish method that restores stdout and returns what was written. I'll send descriptor 1 to a tmpfile and not to a pipe. With a pipe and no concurrent reader, code that prints more than the pipe buffer holds would block the test. A file has no such limit, and after restoring stdout I can rewind it and read it back. stdout has to be flushed both before redirecting and before restoring. Otherwise buffered stdio output ends up on the wrong side of the switch.

Edge cases: if tmpfile fails, the original stdout is still duplicated and restored, and Finish returns empty text. Finish must be callable more than once and return the same text each time, so I keep the text in a member and mark the capture done by setting the saved descriptor back to -1. The destructor calls Finish, so a capture that is never finished explicitly still restores stdout. Copying is deleted because the object owns a descriptor and a FILE*. The header needs <cstdio> for std::FILE.

Tests should check that printf output and raw writes to descriptor 1 both appear in Finish's result. A second Finish should return identical text. Output printed after Finish should not be captured, and destroying the object without calling Finish should still restore stdout. The existing RunAmbrel and BackgroundRun tests should still pass unchanged, including the exit-127 case for a bad ExecPath.